The host-side check file for the module does not follow the project's current formatting. Several short statements are still wrapped as if for a narrower column limit: the float check, the last-error helper, the mesh block initializer and one ray-intersection check. Please reformat them to match the rest of the code.

Also fix the include order under the comment that says every export name calls through its GetProcAddress pointer from that point on. Right now the cross-probe header comes before the export macros, so its code probably does not get that redirection. Behaviour of the checks must not change otherwise.

Most of this is layout. `CheckFloat` splits its single `Check` call across two lines. `LastError` is a three-line body that returns either "(none)" or the last entry of `errors.texts`. In `CheckMesh`, the `Block` initializer is wrapped, and so is the "a ray up through the floor misses" check. Each of these fits on one line at the wider limit the project appears to use now. I am only joining lines: the conditions, message strings, vertex data and expected values stay exactly as they are. That keeps any later review of the checks' real behaviour clean.

The include order needs more care. The comment above the two includes says that from that point on every export name calls through its GetProcAddress pointer. The redirection probably comes from `host_export_macros.h` defining macros over the export names. `cross_probe.h` is currently included first, so any export calls inside it would be compiled before those macros exist. They would then refer to the real symbols rather than the loaded pointers, which contradicts the comment's promise of never linking against the module.

Putting `host_export_macros.h` first makes the probe header see the macros. This is not alphabetical order, so if an automatic include sorter runs on this file it could swap them back. I should check whether sorting is enabled for this block and, if so, keep the two includes protected from it. I also need to check that `cross_probe.h` does not itself depend on something the macros would break, such as declaring a function with the same name as an export.

The test that matters is that the host still builds without linking the module's import library, and that the checks in `CheckMesh` and the float checks give the same results as before.